In the assay editor, choosing "&Open..." while the current assay has unsaved edits drops those edits without warning. Escape, Cancel and the close box already ask before discarding changes. Open should ask the same thing first, so that edits are not lost by accident.

Right now `reject()` checks `Changed()` and, if it is true, shows the "Discard the changes to this assay?" warning with OK/Cancel. It only closes the dialog when the answer is OK. `Open()` has no such guard. It goes straight to `AskForFile` and, once a file has been read, replaces the assay that is loaded, so any unsaved edits are gone. I want one helper, `MayDiscardChanges()`, that returns true when nothing has changed or when the operator answers OK. Both `reject()` and `Open()` will call it. This keeps the prompt text and the buttons the same in both places, and it is better than copying the condition into `Open()`.

The check has to come before the file dialog. If it came after, the operator would pick a file and only then be asked about losing the edits. If the operator declines, `Open()` returns false, which is already how it reports that the file dialog was cancelled. I also need to declare the new method in the header and update the header comment so it lists "&Open..." among the actions that ask first. Tests should check three cases. With a changed assay, Open followed by Cancel leaves the assay and `path_` unchanged and shows no file dialog. With an unchanged assay, Open asks nothing. `reject()` keeps its current behaviour.